The NNTP client only knows the classic command set. It cannot ask a server what it supports, and it has no way to fetch article overviews that adapts to the server. Today the caller must guess whether to use OVER or XOVER, whether MODE READER is needed first, and how the server orders its overview fields. We want the client to learn a server's capabilities on each connection. It should fetch the overview of an article range as parsed lines, one event per line, picking the right command on its own. It should also handle a transit-mode server, which needs MODE READER before reading.

Right now the header declares requests up to nntpXHdr = 24. Overviews are reached through XOVER and LIST OVERVIEW.FMT, which hand raw lines to the caller. Nothing asks CAPABILITIES, so the client cannot tell whether OVER exists. It also cannot tell whether a server listing MODE-READER without READER needs a MODE READER step. The caller ends up doing that negotiation and parsing the overview format by hand.

My plan is to add two requests, nntpCapabilities = 25 and nntpOver = 26. I will not stretch the existing XOver call, because Over behaves differently: it chains commands. It asks LIST OVERVIEW.FMT the first time on a connection, then sends OVER if the capabilities list it and XOVER otherwise. Capabilities likewise chains MODE READER and a second CAPABILITIES when the server lists MODE-READER but not READER. It asks only once per request, so a server that keeps listing MODE-READER cannot loop us. The public side is Capabilities() and Over(first, last), the accessors ServerCapabilities(), ServerOverviewFormat() and Overview(), and a new OnOverviewLine event. The header forward-declares NntpCapabilities, OverviewFormat and OverviewLine, and the Impl holds them. Connect must reset the capabilities, the overview format and whether the format is known, so everything is learned anew on each connection.

Edge cases:
- If the server refuses LIST OVERVIEW.FMT, fall back to the standard seven fields.
- Skip, with a log line, any overview line whose article number cannot be parsed.
- Refusals end the request with their code, for example 500 from an old server, or 423 for an empty range. Capabilities then stay all false.
- The views in Overview() are only valid inside the event, and the header comment must say so.

Tests should cover these cases:
- The transit-mode sequence.
- A 500 reply to CAPABILITIES.
- The XOVER fallback.
- Format fetched only once per connection.
- Skipped malformed lines.
- Dot-unstuffed lines seen by the handler.